The test bundle copy used by the program-killed tests does not include the job's supervisor binary. Each test has to copy it in by hand before it can run. The bundle copy should include the supervisor just as a real bundle does, so tests exercise a realistic layout without ad hoc setup.

In NothingOfTheJobOutlivesTheGraceAfterTheProgramsDeath, right after constructing a BundleCopy, there is a workaround. It builds a path to korvex-supervisor under KORVEX_BUNDLE_BUILD_DIR and copies that file into bundle.Dir() if the source exists and the destination doesn't. The comment says this should last only "until the bundle copy brings the job's supervisor along". That belongs in BundleCopy itself, so I'm moving the copying there (in its helper file, which isn't part of this test) and dropping the workaround here.

I'd rather fix it at the source than keep the guard in each test. Any other test that spawns jobs would otherwise need the same snippet. It's also worth checking whether BundleCopy should fail when the supervisor is missing from the build dir instead of skipping it quietly the way this guard did, since a silent skip makes job-lifetime tests fail in confusing ways. The test should still show that no process of the job outlives the grace period after the program is killed, now relying only on BundleCopy's layout.